In the target CAD dialog, the edit boxes follow the list only when a row is clicked. Moving through the list with the arrow keys changes the highlighted row, but the name and ProgID boxes keep showing the previous entry. A later "変更" then edits the wrong row. Keyboard selection should fill the boxes just as a click does.

Today only QListWidget::itemClicked reaches ListBox1Click, so a key move never loads the row into Edit1 and Edit2. I will also connect currentRowChanged to ListBox1Click. I still keep itemClicked, because a click on the row that is already current changes no row, and it should still reload the boxes. A click on a new row now runs ListBox1Click twice, once per signal. That handler probably needs a check that it does no harm when run twice. The QSignalBlocker in showList already stops its own setCurrentRow from feeding back.

The risk is that showList always clears and refills ListBox1. When ListBox1Click leads into showList during currentRowChanged, the click is still in progress. Rebuilding then destroys the item under it before itemClicked fires. So showList first compares the displayed texts with m_list.rows and rebuilds only when they differ. It still sets the current row and the edit texts each time. The test should move down with Qt::Key_Down, check that Edit1 reads "B CAD", and then check that an Enter in Edit2 changes that row in place.